The holdings charts widget still exposes its pie series, both line series, both axes and both chart views as public members with capitalised names, unlike the m_-prefixed style the rest of the code is moving to. Tests reach straight into those members. Each chart page also builds its chart view the same way by hand: name, antialiasing and parent. I want the widget's internals private and named like the rest of the project. Tests should read the series through read-only access or find the views by object name. Nothing should change on screen.

Today HoldingsCharts builds two charts in its constructor. The first is a pie of each stock's share of market value. The second is a year of market value against cost, drawn as two line series over a date axis and an amount axis. The members SharesPie, ValueLine, CostLine, DateAxis, AmountAxis, SharesChart and ValueChart are named like designer fields. The test chartsShowTheValues dereferences them directly through named<HoldingsCharts>(w, "Charts"), for example SharesPie->count() and ValueLine->at(...). So the test depends on the widget's layout, and any code holding the widget could clear or replace a series.

I rename every one of them to the m_ form: m_sharesPie, m_valueLine, m_costLine, m_dateAxis, m_amountAxis, m_sharesChart and m_valueChart. In the header they should probably move to the private section. For what the test needs, I add const accessors returning references: sharesPie(), valueLine() and costLine(). References fit because the series always exist once the constructor has run, so there is no null to guard against. The test can count points and read slice labels without being able to change anything.

The two QChartView blocks repeat the same three steps: construct with the chart and parent, set an object name, and turn on antialiasing. AnalysisCharts repeats them as well. Rather than keep copying them, I put a small inline newChartView(chart, name, parent) beside newChart in the shared chart header. That header then needs QChartView and QLatin1StringView included. One alternative is to keep the views as members only so the test can reach them. A better route is to keep the object names "SharesChart" and "ValueChart" stable and let the test find the views with named<QChartView>. The pie also keeps its object name "SharesPie". I must pass exactly the same strings, because any test or lookup by name would silently stop matching otherwise.

showData must stay behaviourally identical. It clears and refills the pie, skipping stocks whose value is not above zero. It sets the pie title according to whether m_shares is empty. It replaces both lines' points, divided by m_amountScale. It sets the date range to one year back from the holdings date, or from today when that date is invalid. For an empty year it sets the amount axis to 0..1 with hidden labels and no title. Otherwise it picks the scale title (milyar, milyon, bin, or plain TL), applies nice numbers, and uses one decimal when the span is under 10. Only the names change here, plus the reflowed alignment of the title ternaries. The edge cases (no priced stocks, an empty year, and high not above low) keep their current handling.

The same renaming runs through AnalysisCharts and the status bar in this sweep, so I should check for any other file that still names the old members. A mixed state would not compile, which at least makes misses loud.

The test should start from the charts widget once, switch the Pages tab to it, and check that both views are found by name and visible. That pins down both the object names and the new helper. It should keep the existing checks through the accessors: two slices, the "GARAN (%48,92)" label, the line point counts matching holdingsValueOverYear, and the first cost and last value points scaled by amountScale().